When the list rows are serialized to text lines, the columns are picked by bare numbers 0 to 3. It isn't clear which field each number means, and the export could silently break if the column order ever changes. The export should name each column it reads.

Right now listLines walks every row of Window1's ListBox1. For each row it builds a line from the row depth and four cells read with cellText(row, 0) through cellText(row, 3). Each cell goes through escapeField and is joined with tabs. The numbers carry no meaning when read, so the only way to know which field is which is to look at how the window builds its columns. If that order changes, this function keeps running and writes mislabelled data.

I'll switch to the named column constants on Window1: NameColumn, DateColumn, SizeColumn and KindColumn. The exported order and escaping stay exactly the same. Those constants probably need to be declared in the Window1 header, and other places that index cells by bare number should probably be checked as well. A test should check that the serialized lines come out byte-for-byte the same as before: depth, then name, date, size and kind, separated by tabs.